When the application exits while a mail check is still waiting on a slow or silent server, shutdown hangs until the network times out, because the check cannot be interrupted. Leaving should end such a waiting check promptly. Callers starting a check also want a way to be told when it has completed.

Today AccountTypeList's destructor only calls checkThread_.waitFinished(0), so it blocks for as long as a running check takes. The engines have no way to learn that anyone wants them to stop. A server that trickles its answer, or never sends headers, keeps the destructor waiting until the network times out. StartCheck accepts just a routine, so nobody can be told when the check ends. I want the check thread's own stop request to be the signal. Each engine receives a pointer to checkThread_.stopSignal() in the constructor through SetStopSignal. The destructor calls requestStop() before it waits. The thread outlives the engines, which keeps that pointer valid. I am choosing this over closing sockets from outside, because each engine can check stopRequested() wherever it waits and end as a failure.

StartCheck gains a Completion that it passes on to checkThread_.start. It defaults to empty in the header, so existing callers still compile. The engines' network waits probably need a look, so that they poll the flag. A test should hold an EWS check against a trickling server and against a silent one, then destroy the list. It should confirm that this returns well before any time-out.